The main window is wired directly to every area of the program. It creates the document, preview and tag controllers itself. It loads and saves the project tree, fills the recent-files menu, and calls a set of optional hooks at start-up and shutdown. As a result, no area can be built or tested without the whole window, and each new area means editing the window. The window should host areas without knowing them by name. Each area should work only against a narrow surface: caption, status text, helper tips, menu enabling and settings. Areas should take part in start-up, full-screen changes and shutdown in a uniform way.

Today the MainWindow constructor news up a PreviewController, a DocumentController and a TagController, passing `*this` to each. The destructor sets `m_destroying` and deletes the three controllers by hand before any widget goes. Creation runs `loadProjectTree`, and shutdown runs `saveProjectTree` plus a chain of `m_hooks` callbacks: closeAllPages, saveScratchPad, and at first show buildCustomPages, loadScratchPad, fillImageDirectoryListing and autoLoadLastFile. `setFullScreen` reaches into `m_preview->refreshViewer`. `getLocation`, `checkClipboard` and `setLastFilesMenu` also sit here, although they belong to editing and documents. The controllers return the favour by including `mainwindow.h` and poking `m_window.widgets()`.

The real problem is this two-way dependency. The window knows every area, and every area knows the whole window. The hooks struct of `std::function`s is an earlier attempt to loosen the coupling, and it is the obvious thing to extend. But each new need adds another named slot and another null check, so the window still lists every area's concerns by name. I would rather give the window a small lifecycle it drives over a list. Areas are added through `addArea`, and the window calls `created` inside the FormCreate step. It calls `firstShow` on every area and then `started` on every area, so auto-loading a file can rely on all areas having done their first-show work. At shutdown it calls `queryClose`, then `shutdown`, then `captureSettings`, and it calls `fullScreenChanged` from `setFullScreen`. The window then implements a `Shell` interface, and the controllers take a Shell plus the widget and action structs they actually need.

Some details matter. Each area's FormCreate and FormClose work gets its own `runStep`, so a failure in one area is still reported and does not skip the others. The first `queryClose` that returns false aborts the shutdown before anything is saved. `captureSettings` runs inside the same step that writes the store, just before the write, so area settings reach the file. The full-screen notification now fires after the whole layout switch in both directions, not only when entering full screen. The preview area has to check `on` itself.

Teardown needs care. The destructor now calls `detachAreas`, which sets `m_destroying` and empties the list. The window no longer owns or deletes the controllers, so the composition root has to destroy them while the widgets they hold still exist. I still need to check that ordering in the program setup. `setStatusText` ignores calls during destruction and any panel index outside `statusPanels`, because areas now write status text through an integer. I name the mode and hint panels instead of using bare 1 and 2.

Elsewhere, `uiState` moves out into `uiStateOf` over MainWidgets, which reads the active editor from the scratch pad's focus, as `activeEditor` does. The open filter is built from the two extension settings rather than a window member. `runFirstShow` ends with `updateMenuStates` now that the clipboard check has left the window. The WaitCursor and BusyScope guards move to a shared header. The project tree, recent files, location display and clipboard button move into their areas, with the settings-driven auto-load check probably going with them.

A test should use fake areas that record calls. It should pin the order: every `firstShow` before any `started`, and `captureSettings` before the store write. It should check that a refusing `queryClose` stops the shutdown with no settings written, and that no area is called after `detachAreas`. It should check that `setStatusText` with an out-of-range panel is a no-op, and that both full-screen directions notify every area.